Loading a document from a string costs more memory and time than it should. Before parsing even starts, the loader builds a full second copy of the input with the blanks before tags stripped, so peak memory for a large document is roughly twice its size. Building the tree also allocates more than it needs, per node and per attribute. I want string loading to use much less extra memory and run faster on large inputs, while producing exactly the same tree and the same errors as today, blank stripping and attribute order included.

Today LoadFromString calls removeBlanksBeforeTags, which reserves a std::string the size of the input and copies every byte except runs of blanks, tabs, line feeds and carriage returns that sit directly before a "<". Builder::ParseAll then hands that copy to XML_Parse in pieces of at most 1 << 30 bytes. So a large document sits in memory twice, plus whatever expat buffers internally. On the tree side, nodes live in a std::deque inside Arena, and every start tag goes through splitExpatName, which returns a temporary Attr that is then moved into the node's fields. Every element also moves nsDecls_ into its Attr vector, whether or not it has attributes.

The copy is the main cost. I can avoid it without changing the filtering rule by writing the kept bytes straight into expat's own buffer. XML_GetBuffer gives me space for a fixed feed size, and XML_ParseBuffer parses it. I'll use 1 MiB per call, so each call does a lot of work while the extra memory stays small and bounded. The scan works on pieces. A piece starts at the current position, which is either the start of the input or a "<", and runs up to the next "<", searched with memchr from one byte past the start. When such a "<" exists, I trim blanks off the piece's tail. A piece can be larger than the space left in the current buffer, so I carry keepEnd, next and an inPiece flag across buffers and resume copying where I left off. The feed is last once no piece is open and the position has reached the end.

I have checked that this matches the old rule. Leading blanks before a first "<" at offset one or more are trimmed because that piece starts at 0. The "<" that starts a piece is never trimmed, since it is not a blank. Trailing blanks with no "<" after them are kept, as before. Empty input feeds zero bytes with the last flag set and then goes to finish(). The UTF-16 mark check still comes first. If XML_GetBuffer returns null I return failure(), the same way a parse error is returned.

For the arena, a deque's fixed block size is the wrong fit at both ends. I'll allocate arrays of Node in blocks that start at 32 and double up to 16384. Nodes never move, so the pointer links between them stay valid. Node must be default-constructible, which it already has to be for emplace_back(). Dropping <deque> means I need <algorithm> for std::min, and I still need to confirm that <memory> and <vector> are included.

In the start-element handler, splitExpatName will assign directly into the node's Namespace/NodeName, or into an Attr created in place, instead of building a temporary. I'll count the specified attributes first. XML_GetSpecifiedAttributeCount counts name and value slots, so it is twice the number of attributes, and I stop early at a null entry as the old loop did. I only touch Attr when there are attributes or pending namespace declarations, and then I reserve the exact size. Namespace declarations still come first.

Tests should cover: blank runs that straddle a 1 MiB feed boundary, a single piece longer than the feed size, leading blanks, trailing blanks with no later "<", empty input, mixed content like "a  <b/>", namespace declarations ordered before ordinary attributes, and a document with enough nodes to reach the largest block size. The resulting tree should match what the old code produced for the same inputs.